Generated fighter sprites are anchored on their lowest painted pixel. When a sword or cape hangs below the feet, a grounded fighter appears to float above the floor. Grounded poses should stand on the body itself, with anything lower cut off. Airborne poses should keep today's behaviour.

Right now `crop_to_anchor` takes the bounding box of every non-transparent pixel and uses the lowest one, `maxy`, as the bottom row. The game puts the fighter's position at the bottom of the sprite. So a blade or cape reaching below the feet pushes the body up, and a standing fighter hovers. The fix is to tell body pixels apart from steel and cape by their key colours: `key::sword`, `key::sword_on_body`, `key::sword_on_cape` and `key::cape`. The lowest body pixel then becomes the floor row. That is only right for grounded poses, because in the air the lowest pixel, sword or not, is the position. So the caller has to choose. I add a `stand_on_body` flag instead of guessing inside the crop.

For the horizontal extent and `miny`, only rows up to the chosen bottom should count, so the width still fits what is kept. If the canvas holds only steel or cape, there is no floor row, and I fall back to the lowest painted row. Callers probably need a list of airborne poses to pass the flag, and the sprite test's bottom-row check needs the same split.

A test should pin down both modes on one canvas. With the flag on, a body with a sword 10 rows lower crops to the body's bottom. With it off, the bottom row shows the sword. The empty canvas should still give 2×2.